Today the Qt window of the game gives players no way to bring in a character file that someone else sent them (a rak.dat, say, from mail or a browser download). It also gives no way to find their own exported file to send on. Players want a menu in the window to receive one or more character files and to show the exported file for sending. They also want to drop files straight onto the window. Receiving should go through the game's normal receive logic and be recorded like any other input, so that replays stay faithful. It should say clearly what happened to each file.

The main window today builds the game menu, a view menu and a record menu. Every input it feeds the game goes through View::Handle, which refuses while the game is busy or has ended, wraps the handler in recorder Begin/End, and then syncs the widgets. Receiving a character is not an event of any page, and the game's menu only knows its own files. So the window has to own this, the way it already owns recording. I'll add an exchange menu with "羅刹を受け取る…" and "羅刹を送る（rak.dat を表示）…". I'll also add public ReceiveFiles, ChooseFilesToReceive and ShowExportToSend so that tests and the drop path can drive them directly.

The tempting shortcut is to call ReceiveCharacter straight from the menu slot. That would skip the busy guard, so a receive could land while a game box is open or another handler is pumping events. It would also leave the widgets stale and go unrecorded. Instead I'll split View::Handle: the guard, the busy flag, Sync and the ended signal move into a new HandleInput that returns false when it cannot run, and Handle becomes a thin recorder wrapper around it. ReceiveFiles runs the whole batch as one input. Each file gets its own "receive FILE" record, with the name encoded through QFile::encodeName so the recorded path matches what the system uses. Then one status line and one box sum up the batch. When HandleInput refuses, the status line asks the player to try again later, and the returned list is empty.

ShowBox is factored out so the window's own boxes share the game's look. ShowExportToSend checks whether the exported file is there. If it is not, a box explains how to make one, and the folder is still shown. The file dialog starts in Downloads if that exists, otherwise in the home folder, and it remembers the last folder it was in.

For drops, the window calls setAcceptDrops, and TakesDrop accepts only local files, and only when the game can take input. Text boxes are a trap: a QLineEdit would swallow a file drop and type the path into itself. I'll add a TextBoxWidget that ignores file drags so they fall through to the window, and the View will build text boxes from it. Tests should pin down several things. Receiving while busy returns nothing and records nothing. Several files produce several "receive" records but only one box. Files dropped onto a text box reach the window and do not change its text. Non-file drags are still refused.